When a drawing file is damaged partway through, opening it fails completely and the user gets nothing back. The pages that came before the damage are lost, even though the reader had already got through them. The reader also records what it skipped or kept without showing, but that record never reaches the user, neither after a failed read nor after a good one. A file whose page count is zero or negative is refused as broken, when it should simply read as having no pages. What is wanted: after a damaged read, offer to open the pages that could be read, and tell the user what the read left out.

Today the document readers build a stream reader, read the header and then the page records, and any failure throws out of the read. Whatever the reader noted on the stream along the way is lost with it. Nothing on the document says how far the read got, so the caller cannot tell whether the pages already pushed into `document.Pages` are worth keeping. `ReadLastPageIndex` throws when the stored last page index is below zero, which is a count of zero or less. I'd rather treat a count of zero or less as an empty file, so I clamp what is read to -1 and still pass `last + 1` to `CheckCount`.

The document needs to carry three things out of the reader: the notes, a count of pages read whole, and whether the last page pushed was only partly read. I put these on `TDocument` as `ReadNotes`, `PagesReadWhole` and `LastPageInPart`. In `ReadPages` I set `LastPageInPart` just before `ReadPageRecord`, clear it afterwards, and then bump `PagesReadWhole`. If a record throws, the flag stays set and the half-read page remains at the back of `Pages`. The file-command side can then keep `PagesReadWhole` pages plus one more if the flag is set.

For the notes, catching and rethrowing in each entry point would repeat itself. A small guard object that copies `Stream.Notes` into `document.ReadNotes` from its destructor covers success, early returns and exceptions alike. It has to be declared after the stream so it is destroyed first while the stream is still alive. In `ReadDocumentBytes` the guard sits inside the attempt loop, so a second attempt overwrites the first attempt's notes and only the read that counts remains. I reset both counters there after `Pages.clear()`. In `AppendPagesBytes` I reset them before the header, so the counts cover only the pages this read adds. `ReadFormSheetBytes` gets the guard as well.

`ReadLibraryBytes` has no document, so it takes an optional `TReadNotes*` and fills it on both the normal and the failing path. It currently reads each record into a temporary `TPageData` and moves the elements over. That means a failure destroys whatever the temporary held, which is why the registered components are trimmed back. I plan to read each record straight into `page` instead. That drops the separate `page.Name = record.Name` copy, so I still need to check that `ReadPageRecord` sets the name and appends elements rather than clearing them when a second record goes into the same page. I keep the trim of `loadedComponents` on failure, because a record cut short may still have destroyed components it registered. The comment is reworded to say that.

On a throw, `RebuildParentChildLinks` in `ReadPages` is never reached. Whoever adopts the partial pages has to collect the components from the kept pages and rebuild the links itself. The caller must also clear the file name so nothing can be saved over the damaged file, and mark the document modified. `CurrentPage` probably needs clamping to the kept pages too.

Tests should pin these down:
- A negative page count reads as a document with no pages.
- A file cut inside its third page leaves `PagesReadWhole` at 2 with `LastPageInPart` set.
- A file cut between records leaves the flag clear.
- Notes reach the document after both a successful and a failed read.
- A second attempt in `ReadDocumentBytes` resets the counts.
- A failing library read trims the component list and still fills the notes it was given.